Saving a plug-in preset fails silently. If the preset file cannot be written, or the registry entry pointing at it cannot be stored, nothing reports it, so the host's SavePersistData always looks as if it succeeded. The save should report success or failure, and the host's SavePersistData should return 0 on success and a non-zero code otherwise. The preset file should also be written with the project's own atomic-save facility rather than Qt's save file.

Today savePreset returns void. It quietly bails out when the folder or name is empty, when writeFile fails, or when the registry key cannot be opened. It also ignores the result of key->writeString. writeFile itself uses QSaveFile, checking open, a full-length write and commit, and returns a bool, but savePreset only uses that answer to return early and passes nothing on. Host::savePersistData is also void, so a caller can never learn that a preset was not stored, and that is the real gap.

I'll make savePreset return bool, false for each early exit, and true only when the key opens and writeString succeeds. Host::savePersistData then returns int32_t, 0 when filter_ and name are set and savePreset succeeds, and 1 otherwise. The scripted fake library's SavePersistData should follow the same convention, including for binary presets, so tests can exercise both paths. While I'm here I'll switch writeFile to platform::AtomicSave so file writing goes through our platform layer like the registry does. It takes the path as a native string via QFile::encodeName and writes raw bytes, and I keep the same open, write and commit checks. I'm assuming AtomicSave::write reports a short write as failure, and I should confirm that.

One edge case: the file may be written but the registry write then fail. That now reports failure even though a file is left behind, which I accept. The callers of SavePersistData and the declarations in the headers also need a look. Tests should pin down that a save into an unwritable folder, or with a registry that refuses, returns non-zero, and that a normal save returns 0 and leaves a readable preset.